In the rotation tool's main window, the site the list visibly highlights is not always the site whose record is loaded, shown in the status panel, and acted on by Rotate Current. Several gestures update the highlight without updating the record: dragging across rows, Space on the row with the focus frame, clicking empty space, Ctrl+clicking the highlighted row, and typing a letter. Rotate Current can then act on a different site, or on a site when nothing is highlighted. Holding Enter down can also close the log and rotate again. The highlight should be the only record, and Rotate Current should do nothing without one.

Right now `lbxsitesClick` is fed from two places: the list's `itemClicked` signal and `runClickOnKeyboardSelection`. It loads whatever `currentRow()` points at whenever that row is non-negative. But the current row and the selection are not the same thing. A Ctrl+click deselects the row without moving current. A click on empty space clears the selection. A drag selects without firing `itemClicked`. So the record and the highlight come apart. The fix is that the record follows the highlight. I'll load the site only when `currentItem()` exists and `isSelected()`. When nothing is highlighted, `doselectionstatus` is still called so the panel can let the record go.

Patching more signal hooks one gesture at a time is fragile, and both programs' main windows and the site editor's rotation list share the same problem. So I'm replacing the helper with a list box class, `SelectionListBox`. That class will own the decision about when the handler runs, and each owner just calls `setClickHandler`. `TSiteListForm` and the edit dialog construct it instead of a plain `QListWidget`. The rotation tool's `btnRotateCurrentClick` also has to refuse with "You have not selected a site!" when no item is highlighted or no record is loaded, instead of trusting `currentRow() >= 0`.

The Enter handling in `keyPressEvent` clicks the focused or default button. An auto-repeated Enter would close the log and immediately rotate again, so I'll ignore `isAutoRepeat()` presses there.

Tests should cover each gesture: drag, Space on the focus row, an empty-space click, a Ctrl+click on the highlighted row, and a type-ahead letter. For each, they should check the status panel's site name and which site Rotate Current touches, including that nothing is rotated with no highlight. They should also check that a held Enter presses only once.